The layout tests for the viewer window, the global page and the song page each carry their own hand-written loop that checks controls sit inside the window and their frames and don't overlap. The copies have drifted: the viewer test never checks that a control name appears only once. I want all three to run the same checks, so the viewer window is held to the same rules as the pages and a fix to the checking applies everywhere.

Right now layoutKeepsControlsInsideTheirFrames walks ViewerLayout::rows() and fills a QHash of placed rects. For each row it verifies the rect lies inside the window, that its parent was placed earlier and contains it, and that it intersects nothing placed before except its own parent. Then it compares the hash size to 15. There is no duplicate-name check, so a repeated name would silently overwrite its hash entry. The global and song tests have near-copies of this loop, and the song one differs further by skipping timers and running overlap as a separate pairwise test.

The header support/LayoutChecks.h already exists and the song test already includes it, so I will route all three tests through its layoutchecks::controlsLieInsideTheirFrames, which takes the rows and the bounding rect, and layoutchecks::noTwoControlsOverlap. I still need to confirm that the frame check there rejects a repeated name and that the overlap check exempts a control and its own frame, as the loops do. It probably also carries the song test's timer skip, which is harmless for the viewer. The count of 15 moves to rows.size(), which is the honest count once duplicates are rejected rather than collapsed. The QHash include is no longer needed.

QVERIFY inside a helper only returns from the helper, so in the viewer test I check QTest::currentTestFailed() after the frame check and stop before the overlap check. That keeps the viewer test to the first failure. The global and song tests get overlap as its own slot. The test should pin the count and every inside, order and overlap rule, plus unique names.